Destroying a Recreator while its reader thread is still running, for example while it is held at a pause point, can bring the program down. An owner that lets go of a running reader should see it cancelled and waited for. The reader should then end cleanly and quietly: no further frames after the ones already handed over, and no errors reported.

The existing tests cover pausing, cancelling while paused, and cancelling while blocked on a full consumer. The two cancelling tests cancel explicitly before the reader goes away. Nothing covers the owner simply resetting the pointer while the thread runs. If the destructor does not stop the worker, destroying a running thread aborts the process. The fix therefore probably belongs in Recreator's destructor, which should cancel the reader and wait for it to end. That still needs a look. Requiring callers to cancel first would leave the same trap for the next owner that forgets.

The test reuses startSelfPausing with fourFrameDump and waits until isHeldAtPausePoint is true. It then resets p.reader while a QPointer watches the object. It should pin three things. The object must really be destroyed, so the watch is null. The frames must stay {0,1},{1,19}, meaning nothing more is delivered during teardown. The errors must stay empty, so cancelling on destruction is silent. Separately, currentAddressSpace in another test file is being put behind FRAMECAST_UNDER_ASAN, probably because address-space readings are not meaningful under ASan.